The signal windows lack three features: a panel of measurements that follows the cursors, a spectrum view of an analog signal over the span between the cursors, and an export of the whole signal set as a value change dump (.vcd) for other waveform tools. The new controls also have to show in the user's chosen language like every other control: the main toolbar's measurements button, the VCD export dialog, and the signal-window pop-up entries.

Every captioned control is matched to a language-text key through the per-form tables in this file. kPrincipal maps the main window's toolbar buttons and file dialogs (SpBtnCursores, DlgExportarTXT and so on) to keys in the 1000s. kVentanaSenales maps form 37's cursor panel and pop-up entries. The new SpBtnMedidas button, the DlgExportarVCD dialog, and the Medidas2 and Espectro2 pop-up entries have no rows yet, so they would keep their built-in Spanish. I add rows that take the new keys from the 430s block: 430 serves both the toolbar tooltip and the pop-up entry, 431 the spectrum entry, and 433/434 the VCD filter and title. 435 is a message the file commands look up on their own, and the measurement panel looks up its remaining 430–439 keys directly, so the form 37 comment says so.

The analog and digital windows share form 37, and a check elsewhere lists the names each one is allowed to lack. Espectro2 exists only in the analog window, so it goes on the digital window's absent list next to Zoom1 and Zoom2, and the comment names it among the analog entries. A test should open a file with analog and digital signals and check the measurement cells under headers that come from the text table. It should also check that the spectrum opens and that the VCD export runs.